With the registration panel open, the keyboard does not reliably reach the panel's text box. If the user clicks into the other drawing window and then back, typing should go into the text box again, not to the character window. When the character is repainted while the text box has the keys, the panel must be drawn over it again and the text box must keep the keys. Without the panel, the window should keep its own focus. On systems with large text, the panel's buttons should use bold lettering and a softer top-left highlight, and the fonts should be set up once.

The panel sits over the character window of kind A, and its key list is the m_edit control. I need to check how focus moves today. My guess is that when the area of window A takes focus back from window B, the focus stays on the area, so keys go to the character window and not the list. gDrawState.m_nCurDrawKind still has to follow the window the user picks. So the handover must be: the area takes focus, the current kind becomes A, and then the focus moves on to m_edit if the panel is visible. If it moves too early, or skips the area, the kind-tracking that depends on the area's focus probably breaks.

The repaint case is the second risk. A command such as kCmdConvertDisplay redraws the whole character. That can paint over the panel or take the focus back to the area. After the redraw, the panel's button face, 0xC0C0C0 inside m_rcButtons[1], must show again, and m_edit must still have focus. I want the redraw path to repaint the panel, not bring it back later, and to leave focus alone when the list already has it.

The focus hand-off must happen only while the panel is shown. After kCmdRegistrationPanel closes it, the same B-then-A clicks must leave focus on view->area(). Otherwise a hidden edit could swallow keys. The test also checks that no messages were posted along the way.

For the fonts, the button and panel fonts should probably be built from the device context's selected font height, not rebuilt on every paint. A flag such as m_bFontsMade lets the builder return early. Then a second context with a different text height changes neither m_bLargeText nor m_fontButton. The large-text choice is made from the first context's font height. A height of 12 counts as normal and 28 as large; I will pick a threshold between them and leave the exact value to the code. With large text the button font weight goes from 400 to 700. The panel font stays at weight 400 with the face "ＭＳ ゴシック" either way. The button bevel's upper and left edges use 0xE0E0E0 instead of white when text is large, because a pure white edge looks harsh next to heavy lettering. The right-edge shadow stays 0x606060 in both cases.

Apart from the view code, the panel state needs the made-once and large-text members. The edit control type in the registration key_edit header must be reachable from the test so it can query m_edit->hasFocus(). The test also needs QApplication so it can make the frame the active window; without that, hasFocus() on widgets can stay false.

The tests should pin down the key behaviour. Focus returns to the list after B then A, and the current draw kind follows the click. The list keeps the keys through a full repaint, with the panel visible again. Without the panel, nothing steals the focus. For fonts, a table of a normal and a large text height should check the large flag, both font weights, the panel face, and that a second context changes nothing. It should also check the button's top and left edge pixels against the expected highlight and the right-edge shadow. Reset m_bFontsMade between cases, and save a picture of the large-text panel for a person to look at.